When Start Test (or Cruise) is pressed on the idle test screen, only the test screen's own buttons wait for the engine to take it up. The main window's menus still act as if the program were idle. File > New Test, Retrieve Existing Test, the Goto pages and COM Port Selection stay enabled, and Ctrl+O and Ctrl+N still open dialogs while a start is going on behind them. Until the run has judged the start, the menus should wait exactly as the screen's buttons do.

Today CTestScreenWindow::Send keeps a start in its own m_Pending list together with picked rings, and StartPending scans that list. Only the test screen can see that state. The main window's menus read the run's snapshot, not the screen, so they have no way to learn that a start is in flight. I want the fact to live with the run. The queue already stamps each command with its number under m_Lock, so Push can also record the number of the last idle-screen kStartStop and the last idle-screen Cruise, meaning commands whose duringRun is false. LastStart returns the recorded number, or 0 for any other kind. A start counts as pending while that number is greater than the snapshot's judgedSeq. That comparison sits on the run interface, so the screen and the menus each check it against the snapshot they show.

Rings stay in the screen's m_Pending, because only the ring list needs them. Both StartPending overloads on the screen delegate to the run. Every ITestRunScreen implementation, test doubles included, has to forward LastStartSent. A test should hold the run's lock so the engine stays in its idle pass, press Start Test, and check two things: the listed menus are greyed and Ctrl+O and Ctrl+N open nothing. Once the lock is released, the start should run and read the gauge.